When the main window is made small, the editor area does not hold up. The framed status labels (page, row, column, mode, link, type and so on) can clip their text. The display can be cut off, and it is worse when a project with a large display model is opened after one with a small model. The variable grid has a fixed height and width, so it either wastes space or gets cut. The window should not shrink past the point where every label's full text and the whole display are visible, for any model. Below the grid's full height, the grid should scroll instead of being clipped.

Today `framed_label` builds a plain QLabel with `setMinimumWidth(70)`. That sets a floor of 70 pixels but says nothing about the text, so a layout squeezed down to its minimum can make a label narrower than its text. I can't rely on the size policy alone, because QLabel's own minimumSizeHint can be smaller than its sizeHint. A tiny QLabel subclass fixes this. Its `sizeHint` is the usual hint widened to at least 70 pixels, and its `minimumSizeHint` returns that same value. The label can never go below its text. It still reads a 70-pixel floor, now through the hint instead of setMinimumWidth.

The grid in `grid_layout` is pinned with `setFixedWidth(total + 4)` and `setFixedHeight(header + kMaxVars * 20 + 4)`. It has no room for a vertical scroll bar and can never give up height. What I want is a grid that asks for all its rows but accepts fewer when the window is short, down to a small floor. So I will do the following:
- keep the width fixed, but at the column total plus the real frame width and the vertical scroll bar's width;
- set the minimum height to heading, plus two rows, plus frame;
- set the maximum height to heading, plus `kMaxVars` rows, plus frame;
- use `AdjustToContents` so the grid prefers its full height;
- turn the horizontal scroll bar off and show the vertical one only as needed;
- stretch the last column so it takes the scroll bar's space when every row fits.

The row height of 20 and the two-row minimum become named constants. I'll use the header's sizeHint height instead of its current height, since the header may not be laid out yet.

The display is harder. `layout_display` only forwards to `display_->layout_cells`, so the editor's minimum height follows whichever model is loaded. Because of that, the test's "resize to 1x1, then switch to a 40x4 model" sequence would make the window grow, or the display would get clipped. I want the minimum to be the same for every model. I'll add a fixed QSpacerItem under the grid row. It is as wide as the largest display's border and as tall as the difference between the largest display's height and the current one. It is resized each time `layout_display` runs, followed by a layout invalidate. Then the display and the spacer together always reserve the largest display's space. This needs a `largest_display()` helper in the models code that takes the maximum columns and rows across `terminal_models()`. It also relies on the existing `display_geometry` for pixel sizes. I'll include the models header here. I chose a spacer over a fixed minimum size on the display widget so the display itself still paints at the model's real size.

None of this matters unless the main window respects the editor's minimum. The editor sits in an MDI subwindow, and QMdiArea doesn't pass child minimums up to the main window. So the main window needs to watch the editor's LayoutRequest events and set the MDI area's minimum from the subwindow's minimumSizeHint plus the frame. It also needs to do this once after load. The header needs the spacer member and a forward declaration.

Edge cases: when the current model is the largest, the height difference comes out zero, and I clamp it at zero so it can never go negative. The grid's width has to include the scroll bar even when the bar is hidden; otherwise the columns lose room to the bar when it appears.

The test should open a 16x2 project, resize the window to 1x1, then open the 40x4 model option. It should check that the height does not change, that every label is at least its sizeHint wide and fully visible, that the display and grid are fully visible, and that the grid's vertical scroll bar is showing. After growing the window by the grid's missing height, neither of the grid's scroll bars should be visible.